ComObject currently takes the module lock in its constructor body, after T is constructed, and releases it in its own destructor, before T's destructor runs. While T is being torn down, the component still runs the module's code; it stops its worker thread there. During that window the lock count can already read zero, so the host may unload the module under running code. The lock should be held for the object's whole lifetime, covering T's construction and destruction.

Today ComObject<T> derives only from T. It calls Module::Lock() in its constructor body, which runs after T is fully built. It calls Module::Unlock() in its own destructor, which runs before T's destructor. CQVRecorderFileReader's destructor stops the scan worker thread, which is still module code. So CanUnloadNow, which returns S_OK when Module::LockCount() is zero, can say yes while that teardown is still executing. The lock also is not held while T's constructor runs.

The fix I want uses C++ ordering rules instead of code in the constructor and destructor bodies. I make the lock a base class listed before T. That way it is constructed before T and destroyed after T's destructor finishes. A member would not work: members are built after all bases, including T. I make the base private so it adds nothing to T's interfaces. I delete its copy operations and give it protected constructors. ComObject then needs no user-written destructor at all. The lock count should stay balanced, including when T's constructor throws, because the base's destructor still runs then. A test should check that LockCount returns to its earlier value after the last Release and after a failed creation.